When the host rolls back its transaction, the table model the metafile keeps in memory no longer matches the file. A table created inside the transaction stays in the model, a dropped one stays missing, and a table whose columns, indexes or triggers changed keeps the definition it had before the rollback. Later reads and edits then work from a schema that does not exist. After a rollback the model should match the file again. Tables the rollback did not touch should keep their definitions, so the rows the host holds in its buffers stay valid.

Today `read_table_def` builds a `TTableDef` from the database, adds the table's triggers and hands the definition on. Nothing records what the file looked like when that definition was read. The model in `FTablesList` only changes through explicit paths. `TSMFWriter::Delete` removes a dropped lookup table once the deletion stands, and `RenameLookupTable` swaps in a freshly read definition. A rollback issued by the host goes around all of these, so the model keeps whatever the undone statements left in it.

The obvious fix is to throw the model away and read every table again. That would also replace every `TTableDef` the host is holding, including the one behind the row it has buffered, and most tables are untouched by a typical rollback. I would rather find out which tables actually differ. SQLite's schema cookie only says that something changed, not which table. So when a definition is read, I record the table's rows from `main.sqlite_master` (type, name and sql of the table and of its indexes and triggers) as one string on the definition. After a rollback I read `sqlite_master` again and compare.

The recorded text and the text read later must be produced the same way, whether they come from the per-table query or from the full scan. Both use one select and one `ORDER BY [type], [name]`, and one helper joins the fields with separator bytes. The per-table query matches `tbl_name` with `COLLATE NOCASE`. The full scan groups rows by the lower-cased `tbl_name`, which is probably how `FTablesList` keys its entries; that needs checking. Recording happens inside the existing try block of `read_table_def`, so a failure still discards the half-built definition.

The follow-up step works in both directions. A model entry that has no stored rows, or whose rows contain no `type = 'table'` row, is removed. A view has its own `tbl_name` but no table row, so its group keeps an empty name and counts as "no table". An entry whose texts differ is re-read through `replace_table_def`, which covers an undone `CREATE INDEX` or trigger as well as column changes. A stored table missing from the model is read in, so a rename undone by the rollback becomes one removal plus one addition. Errors, including a scan that stops before its end, go to `add_error` and are not thrown, because this step runs after a rollback the host has already made. I still need to confirm that `TablesList()` returns something that stays valid while `RemoveTable` and `replace_table_def` change the list during the loop. If it does not, the entries to act on must be collected first.

Elsewhere, the header declares `follow_rollback`, `read_stored_texts`, `read_stored_tables` and the `TStoredTable` pair. `TTableDef` needs `SetSchemaTexts` and `GetSchemaTexts`. Whatever reports the host's rollback, probably the write-scope code now used by the writer and the rename, has to call `follow_rollback`. That code will need `GetSQLDB` to share the connection.

Tests should cover these cases. A table created and then rolled back leaves the model. A table dropped and then rolled back comes back. An index added and then rolled back causes a re-read. A view never enters the model. A differently cased table name still matches. An untouched table keeps the very same `TTableDef` pointer after the rollback.